Orthodox Easter, Sham el-Nessim and the Islamic feasts (Islamic New Year, Eid al-Fitr, Laylat al-Qadr, Eid al-Adha, Mawlid) come only from small stored tables. Outside those years they give no date at all. Orthodox Easter has nothing after 2021, and Eid al-Adha has nothing after 2021. Every holiday list for the current year is missing these rows. They should have dates in every year the calendars can support. Where a table exists, its rows should stay as they are, and the Hijri title suffix should show the right year. An Islamic feast that falls twice in one Gregorian year should appear twice.

Today getOrthodoxEaster reads a table for 1982–2021, and the Islamic getters read tables with their own ranges, from 1980–2021 for Eid al-Adha down to 2008–2013 for Mawlid. Everything outside a table yields "none", and the tests encode that. For example, Orthodox Easter 2022, Sham el-Nessim 2022 and Eid al-Adha 2022 all expect nothing. The year-by-year rows test for 2022 also drops the Orthodox Easter Monday, Islamic New Year and Eid al-Fitr rows. The existing Orthodox test already checks that every stored year from 1982 to 2021 equals Meeus' Julian computus plus 13 days. So the table is just that formula, and nothing prevents computing it beyond 2021.

For Orthodox Easter I plan to fall back to the Julian computus outside the table. The other file takes it through a Julian day number to a Gregorian day instead of adding a fixed 13. The offset is year/100 − year/400 − 2, so 2100 is 14 days behind, giving 2100-05-02. Before 1583 there is no Gregorian date, so 1582 and INT_MIN return none, and Sham el-Nessim 1582 follows. The Orthodox test widens to 1583–4099. It asserts against the variable offset and also asserts each result is a Sunday. That guards the calendar conversion at century boundaries.

The Islamic feasts cannot be computed by a closed formula without committing to one calendar variant, so I use a HijriCalendar, one per engine. For a given Gregorian year I ask it for the days of a Hijri month and day. Because the Hijri year is about 11 days shorter, 1 Muharram can fall twice in 2041, and 1 Shawwal twice in 2000. That is why the primitives become RuleDates rather than std::optional<Day>. Each date carries the Hijri year it came from. The title suffix then shows that year instead of NationalHolidays::hijriYear(year), which would be wrong for the second date in a doubled year. Stored rows keep hijriYear empty and keep their exact dates, since they differ from Umm al-Qura by a day in some years. The observance option still applies to each computed day, so Eid al-Fitr 2025 with option 3 lands on 2025-03-31.

The signatures change as a result. appendRow takes a HijriCalendar&, and holidaysForRows gets an overload taking one. dateOfRule becomes datesOfRule. The HijriSuffixFollowsTheLookedUpTitle test must construct a calendar to call appendRow. The y2022 expectations gain "Orthodox Easter Monday 2022-04-25", "Islamic New Year(1444) 2022-07-30" and "Eid al-Fitr Holiday 2022-05-03". The comment above that list also needs to change.

For edge cases, new year 622 should give 0622-07-19 with Hijri year 1. Eid al-Adha 621 and new year 0 should give none, since they fall before the Hijra. INT_MIN and INT_MAX must give none rather than overflow, wherever days or ICU give out.

The tests should pin down several things. They should check sample computed dates for each feast, including 2026. They should cover the doubled years 2000, 2015 and 2041 with both Hijri years, and the table boundaries just inside and just outside. A separate test should walk every stored row of every table, with the dates written out in the test. That proves the fallback never overrides stored data, including the odd Eid al-Adha pair 07-23/07-21 and the final 2021 row. A small isoAll helper formats RuleDates with their Hijri years so each case reads as one string. The new cases use std::tuple, which needs its header.